When I compare tabs, a suspended tab is woken so it can be read. But the periodic check for idle tabs, or my switching to another tab, can put it back to sleep before it is read. That tab then gets left out or the comparison stalls. Every tab in a comparison should stay awake until the comparison is over, however it ends: finished, failed, stopped, or the panel closed. Once it is over, woken tabs may sleep again.

Today compareTabs collects the candidate pages into the CompareRun and calls compareNext, which reads them one at a time. A suspended page is resumed before it is read, and wokeAny is set so that suspendInactivePages runs at the end. Nothing stops the tab manager from suspending that page again in the meantime. The idle timer can fire, or a tab switch can count it as inactive, and the read is then lost. The Page interface needs a keepAwake hold, a shared_ptr<void> that blocks suspension while it lives. I would back it with something like holdAwake(id) on the tab manager. I take the holds for every page as soon as the run starts, not just before each read, so pages still waiting their turn are covered too.

The holds live in a vector on the run. I clear it wherever the run ends: in compareFinish, and in the early return from compareNext when the request is no longer current, which covers Stop and the panel closing. Clearing happens before suspendInactivePages, so woken tabs can go back to sleep. If the run object is dropped, the holds go with it. Tests should count the holds on each page in each ending case, and check in a real window that a woken tab survives an idle check and a tab switch, then sleeps again.